When a restore or a backup cannot write a file, the message only repeats the system's raw error text. A full disk does not read as a full disk, and a denied folder does not clearly read as denied access. An archive can also carry picture names that Windows cannot create, such as "aux.png", a name ending in a dot, or a name that is far too long. These fail late, and they fail differently on each system. Messages should state the cause in French, with readable sizes and shortened names. Swapping a staged file into place should replace the existing one in a single step.

Today the shared backup helpers are `baseName`, `isPlainFileName`, `sha256Hex`, `readWhole` and `writeWhole`. When `QSaveFile` fails to open, write or commit, `writeWhole` throws "Écriture impossible (%1) : %2" with `file.errorString()`. That string comes from the system, in whatever language and wording it uses. A school secretary seeing it cannot tell a full disk from a refused folder. The restoring half is moving to staging entries to disk and then swapping them in. It will need the same diagnosis in several places, so the diagnosis belongs in these helpers rather than being repeated there.

For the failure cause, I first check the disk's free space, using `QStorageInfo` on the folder being written to. If the storage is valid and less than 1 MiB is available, I report "le disque est plein", whatever error code the file reported. A write that runs out of room often surfaces as a generic write error, so the code alone does not show it. Otherwise I map `PermissionsError` to "accès refusé". `OpenError` becomes "le fichier ne peut pas être créé", with the system text in parentheses, and anything else becomes a disk write error, also with the system text. `writeWhole` then passes the absolute folder of its target to this check, so its message changes without its callers changing.

Archive names need a check that behaves the same on every system. Otherwise a restore tested on Linux succeeds there and then breaks on the school's Windows PC. The rules are these. A name is rejected if it is longer than 255 characters, or longer than 255 bytes once encoded as UTF-8. It is rejected for any control character below 0x20 or any of the characters `<>:"/\|?*`. It is rejected if it ends with a dot or a space. Finally, the device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9 are rejected. For those I compare only the part before the first dot, trimmed and uppercased, because Windows treats "aux.png" as AUX. COM0 and LPT0 stay allowed, since the check covers digits 1 to 9 only. Each refusal comes with a short French reason for the message.

To swap files, `QFile::rename` is the obvious tool, but it refuses to overwrite an existing destination. Removing the old file first would open a window in which neither file exists. I use `std::filesystem::rename` instead, which replaces the target, and I report success as a plain bool from the error code, so no exception escapes. Paths must reach the filesystem unmangled. On Windows I build the path from the wide string; elsewhere I use `QFile::encodeName`, so non-ASCII names such as "École" survive. I still need to confirm how the rename behaves on Windows when the target is held open.

For messages I add two small formatters. The first shortens names longer than 40 characters to 37 characters followed by "…". The second formats sizes with a French locale, one decimal and the traditional format, so the text reads like "12,4 Mo". The header has to declare all of these and forward-declare `QFileDevice`. The database size limit probably moves to `BackupService`, so any code that still refers to the old constant in these helpers needs a look.

Tests should pin down the name rules. "aux.png", "Con", "COM1.txt", "nom." and "a:b" must all be rejected, while "COM0" and an ordinary accented name must pass, and the 255 limit must hold both in characters and in UTF-8 bytes. The shortening should be checked at exactly 40 and 41 characters. Restores refused for a bad payload must leave the database, its pictures and the Documents folder byte for byte unchanged.